Each benchmark writes its own copy of the bare 6×6 matrix-vector baseline, and the copies differ. Some write the call index into the first input, some nudge it slightly, and only some keep the input. The baseline should be one shared kernel so its timings mean the same thing everywhere.

Here the reference lambda writes the call index i straight into x[0], calls bench::matrix_vector6(a, x, y) into a local y, and keeps only y. It never keeps x before the product. Other benchmarks do keep the strain and vary it by 1e-12·i. So the numbers each one reports as "bare" are measured a little differently. The bench header already has on_varying_strain<6>, and one benchmark uses it directly for this product. That helper is the natural base. I'll put a small matrix_vector6_kernel(a, strain) in the header on top of it, rather than tidying each lambda by hand or keeping the ad hoc index write.

The kernel holds the pointers to a and x, so both arrays must outlive it. Locals in main do. The y array goes away here and in the matching damage benchmarks. The reference probably no longer sees x[0] equal to i; it gets whatever perturbation on_varying_strain applies, so its absolute value may shift a little. The benchmarks should still build and run. The reference should add no heap allocations to the allocation count taken after `before`.